Several tests build a CVantoroView with the options sheet factory, resize it to 1000 by 700, show it, and cast optionsSheet() to cOptionsSheet, each time by hand. That copy-paste is tedious and can drift between tests. Tests should get a shown view and its sheet from one shared setup.

In the display control page test, and in at least two options-sheet-in-view tests elsewhere, every test repeats five lines. It constructs CVantoroView with cOptionsSheet::factory(), resizes it to 1000 by 700, shows it, qobject_casts view.optionsSheet(), and asserts the cast is not null. Moving this into one small shared test helper, test::SheetInView in sheetinview.h, keeps the size and the show step in a single place. I use a struct that owns the view and exposes the sheet instead of a function returning a view. The view holds the document by reference and probably should not be copied or moved, so owning it in place avoids that.

Each test keeps its own ASSERT_NE on shown.sheet, because gtest's fatal assertions only return from the current function, so inside a constructor they would not end the test. After the assertion, a local reference named view and a local pointer named sheet let the rest of each test body stay as it is. The helper header and its implementation, if there is one, still need adding to the test build. Behaviour should not change. The test that checks each change is heard once should pass exactly as before.